The soil routines need the housing and bedding codes, but those codes live in the manure chain's codes header, so the soil side must reach into the manure layer to get them. The physical factors of the manure chain, such as ammonia per nitrogen and carbon per methane, each have their own copy instead of one shared home. Some manure values are literals in a single routine even though more than one routine needs them. These values need one home each, in a layer every user can reach. The model's results must stay bit-for-bit the same.

Today the manure codes header defines `HousingCode` and `BeddingCode`, which hold the list indices for GENERAL.CowHousing and HeiferHousing and for animal-group bedding. It also holds a handful of physical factors: the three VOC ozone weights, `kAmmoniaPerNitrogen`, `kNitrogenPerNitrousOxide`, `kCarbonPerMethane` and `kCarbonPerCarbonDioxide`. The liquid storage file keeps its own `kCrustMoisture` of 0.93f and its own hour constants. The shares of fecal nitrogen that count as TAN and as organic probably appear as bare literals wherever excretion is split.

I am moving the housing and bedding enums into records/records.h unchanged. The records layer already holds the feed, VOC source and farm-type codes, and the soil routines can include it without depending on the manure layer. This header will include records.h, so every manure file that names `HousingCode::TieStall` or `BeddingCode::Sand` still compiles with no edit. The file comment will point readers to the new location.

The molar-mass ratios and the ammonia factor go to the new physical constants header, which includes nothing, so any layer can use it. The ozone weights probably belong in its greenhouse-gas and VOC accounting section, and I still need to confirm they land there with the same literals. I must delete the old definitions here rather than keep both. Two inline constexpr variables with the same name at global scope give a redefinition error once a file includes both headers. Each value keeps its exact spelling, 12.0f / 16.0f and 28.0f / 44.0f, so the bits stay the same.

In return, this header gains two items. One is `kCrustMoisture`, taken from the liquid storage file, and its local anonymous-namespace copy must go. If both stayed, an unqualified use would be ambiguous between the global and the unnamed-namespace name. The other is the pair `kTanShareOfFecalN` = 0.09f and `kOrganicShareOfFecalN` = 0.91f. I keep both as written literals rather than computing 1 minus the first. The subtraction in float may not round to the same bits as 0.91f, and the routines use 0.91f today. Every file that used the removed names now needs the physical constants include. The storage file already gets one, and the other manure files that use the moved factors still need checking.

A test should confirm that a full farm run gives identical emission series and reports before and after this change. The runs should cover several housing codes and beddings, and a bottom-loaded store on each side of the crust threshold. A compile-only check that includes this header together with the physical constants header guards against duplicate definitions coming back.